When the FastCGI handler is started with SIGTERM or SIGUSR1 already ignored, it should keep ignoring them and go on serving. A service manager may set that up on purpose. The handler's own stop handling must not take over such a signal and end the process. Add a test that pins this down for both signals.

The idle-signal tests check that a handled SIGTERM or SIGUSR1 ends the idle process with status zero. Nothing covers a starter that leaves the signal ignored. If the handler installs its stop disposition without first checking the inherited one, a signal the starter meant to be ignored stops the service. Probably the installation code needs to query the current disposition and leave SIG_IGN alone. I still need to look at how `start` passes ignored signals into the child, since the test calls it with the signal in its third argument.

The new test is a parameterised case in IdleSignalTest. It serves one request, sends the signal, and waits 1500 ms. The comment says that wait is past the alarm a handled stop would set, after which an interrupted accept would end the process. It then serves a pan/tilt request. The test asserts that `gone()` is empty and that the effects are the absolute move "90.000000,45.000000" with zoom level 1 queued. Sleeping is crude, but there is no event to wait on when nothing is meant to happen. Adding chrono and thread is enough for that.